When a writer process dies partway through a commit, its journal stays beside the database file until the next writable open replays it. A read-only open, including the checker tool's, cannot replay anything, and today it is not defined what it sees: half-written pages, the dead commit, or an error. A read-only open of such a file should show the last committed state, and the checker should report the file as sound. Neither may write a single byte, so that the next writable open still finds the journal and settles the file.

The crash-recovery tests kill a child writer at named moments of a commit, such as "journal-written", "pages-half-written", "pages-written" and "commit-journaled". They then check five things: the journal is still there, the state byte says 1, a normal multi-user open recovers either the base rows or the updated rows, `ExpectSettled` holds, and, when the commit is not kept, the dead writer's pages are free again. Every open the fixture makes is writable. Nothing checks a reader that is not allowed to write. The engine side is meant to let such an opener read the before-images of the unfinished commit instead of replaying them. That needs a test that pins down both halves: the right rows, and no changes to the file.

I give `Rows` a `readOnly` flag that defaults to false and passes through to `SetReadOnly`, so the existing callers keep the writable open. The query loop that fills the ID-to-V map, and the `Exec` helper, move into a shared header as `test::ReadIdValues` and `test::ExecScript`, with `RowMap` coming from the same place. Another test can then reuse them instead of carrying its own copy. The fixture keeps thin wrappers so the test bodies stay the same.

The state-byte checks need care. `ReadDatabaseFileInfo` probably goes through a read-only open. Once read-only opens present the settled view, it would stop reporting the 1 that the dead writer left behind, and the existing assertions would pass or fail for the wrong reason. So I read the raw byte at offset 42 from the whole file, cast through `uint8_t`, in `StateByteOnDisk`. Both places that asserted `State == 1` switch to it. Offset 42 is where the header keeps the state, so the check is tied to the on-disk layout on purpose.

The new test loops over four kill points, each with nth 1 and the update script. The first three must show `BaseRows()`. "commit-journaled" is past the point of no return, so the test expects the updated map, ids 21 through `kBaseRows` with V of 1. The test snapshots the file bytes right after the kill. It then does a read-only `Rows(true)` and runs `orqtool check` with the password, expecting exit 0 and exactly "ok\n" on stdout; stdout and stderr go into the failure message. Next it compares the file to the snapshot byte for byte. That comparison is the real guard, because a read-only path that quietly fixed up the state byte or truncated the file would otherwise go unnoticed. The journal count must still be 1.

After that, a writable `Rows()` must give the same answer, and `ExpectSettled` must hold. This proves the read-only passes left the recovery work intact for the writable opener, and did not leave it half done. I deliberately do not assert `UsedPages` here. The existing kill test covers freeing pages, and the aim here is visibility and leaving the file untouched.

One edge case is the half-written pages. That is the point where a naive reader would see torn data, so it has to be in the list. The checker is run between the two opens rather than after, so it sees the dead writer's file and not a settled one. The whole-file read must come after the child has exited, which `KillAt` already waits for, or the snapshot could race with the dying writer.